Each registered z-sorted element keeps its own copy of its vertices and indices in buffers it owns. Elements come from a pool that only grows and is reused from frame to frame. As a result, the memory of the copies follows the largest element each pool slot has ever held rather than the geometry of the current frame, and the copies are scattered across many separate buffers. The copies should instead cost only about what the frame's geometry needs. Frames should still stop allocating once they reach a steady size, and drawing and joining must behave as before.

Today every _L3D_RENDERER_ZSD_REGISTELEMENT carries two DBuffers, one of L3D_RENDERER_VERTEX with an inline size of 256 and one of uint16_t with 768. Regist reserves each to the element's counts and copies the caller's vertices and the sorted indices into them. Elements are drawn from m_elements, a pool that only grows. The buffers are never shrunk, so each slot keeps whatever capacity its largest past occupant needed. Across a long run the total is the sum of per-slot maxima, which can be well beyond any single frame. Each element also pays for inline storage whether it is small or large.

My plan is to move the copies into two list-owned arrays, m_copiedVertices and m_copiedIndices, with used counts. The element keeps only vertexCount and firstVertex, plus indexCount and firstIndex. _Empty resets the counts with the frame, so the arrays hold one frame's geometry back to back and never allocate once they are big enough. I store offsets, not pointers, because the arrays move when they grow during registration. Small helpers _Vertices and _Indices turn an offset into a pointer at draw time, after every Regist is done. Draw, _DrawReordered and _Join then switch from the element's buffers to those helpers.

Growth needs care. Reserving exactly the needed size on every registration could move the whole array once per element. So I add a makeRoom helper that grows the array to at least double its capacity, which bounds the number of moves per frame. The sum is computed in 64 bits. If it passes 32 bits, that is a fatal error, and the reserve is clamped below the 32-bit limit after accounting for the inline size N. Zero-count elements still get a valid offset, with no memcpy. I still need to check that _Empty really zeroes both counts, and that nothing keeps a pointer into an element's copy across a later Regist.

Tests should check that drawn vertices and indices match what was registered across several elements in one frame, including ones that force the arrays to grow partway through. They should cover joined batches in _Join and zero-vertex or zero-index elements. They should also check that a second frame reuses the arrays from offset zero.